A download whose handler reserves its destination name ahead of time never starts: the GTK back end sees that the file exists and cancels it. A download that is cut short can also leave a partial file under its final name, and leave the handler's reserved file behind. WebKit writes straight into the final path, so a half-written file can sit under the real name while the download runs. Downloads should land under their final name only once they arrive whole, and a failed one should leave nothing behind, reservation included. When the suggested name is unusable, the handler, not the back end, should choose the fallback.

Today `on_decide_destination` asks `on_download_requested` for a plain path. It makes that path absolute and cancels the download if anything already exists there, checked with `symlink_status`. Otherwise it hands WebKit the path itself as the destination URI. The existence check is there because WebKit refuses to overwrite a file and then deletes that file while cleaning up. In `on_finished`, a download that reports success but received fewer bytes than announced is marked failed, and `remove_partial_file` deletes whatever sits at the destination. The code never learns whether the handler created the file at that path to claim a free name. A reserved destination therefore looks taken, and the download is cancelled. When the download is cancelled, nothing removes the reservation, and a cut-short write is visible under the real name the whole time.

The interface has to carry more than a path. `WindowEvents::on_download_requested` should return a `DownloadDestination` holding the path and a `reserved` flag. `WindowEventsImpl` fills that flag from `request.destination_reserved`, and wraps `proposed` in the fallback returns. The back end still cancels on a missing answer or an empty path.

I considered keeping WebKit on the final path and just skipping the existence check when the handler reserved the name. That fails because WebKit will not overwrite the reservation, and its cleanup would delete it. Instead, `StagedDownload::begin` takes the destination and hands WebKit a separate staged file. It returns nothing when the destination is taken and not reserved, and the download is then cancelled as before. The staged state lives in `DownloadState` from the moment the destination is decided. At the finish, `complete()` moves the staged file into place on success. On failure, including the short-arrival case, `abandon()` removes the staged file and, presumably, the reservation as well; how far it cleans up still needs a look in the staging code. This replaces `remove_partial_file` entirely. If `g_filename_to_uri` fails after staging has begun, I have to `abandon()` before cancelling, or the staged file leaks. If `complete()` itself fails, the download is reported as failed, so the page is never told of a file that isn't there.

`safe_download_name` currently invents "download" for an empty name, ".", or "..". The handler has its own rule for that case, so the back end should stop picking a name. For "." and ".." it returns an empty path. An empty name already comes through empty, so the proposed path probably ends up being the folder itself. Any caller or test that expected "download" needs checking.

Tests should pin three things. A reserved destination receives the download rather than being cancelled. A destination that is taken without a reservation is still never written. A broken download leaves nothing in the download directory, not even the reserved file. The existing free-name test should drop its allowance for engine leftovers of the broken file and assert that the directory holds only the completed downloads. The name-sanitising tests also need updating for the empty result.